The settings command tests read the window title straight from the calculator's window caption and set the name through the old title setter. The calculator's title handling is being reworked, so these tests should set the file name and check the title a user actually sees the same way every other suite does.

Right now the fixture constructor calls `setTitle(u"notice")`. `CalculatorSnapshot::of` records `calculator.caption(Caption::Window)` next to the tax caption, the updating flag and the pending mark. The setter is becoming `setTitleName`, and reading the window caption directly is being replaced across the test suites by one `shownTitle` helper. This file has to follow, or it stops building against the new API. A single helper beats each suite reading the caption its own way. If how the title is read changes again, only one place needs editing, and every suite compares the same string, which the other suites expect to read like "TLM1.3 - pay.tlm", with "*" when marked.

The fix is to include `support/shown_title.h`, switch the fixture to `setTitleName`, and build the snapshot's title from `shownTitle(calculator)`. The snapshot comparisons must still catch a command that wrongly renames the title or drops or adds the pending mark. For that to hold, the helper has to report exactly what is displayed, including the trailing mark. I still need to confirm the header is reachable from this test target's include paths.